A firmware download over FoE that fails or stalls now writes an error line from the library, and each write also puts its wait bound in the info log. The failure should come back only as the returned status, with no library error line. The wait-bound line should appear only at debug level, so normal logs stay quiet.

Right now `write_foe_firmware` calls `port.foe_write`. On failure it logs "FOE file write failed: " followed by the error chain at error level, then returns the status. The comment there explains why: the export drops the result, so without that line only "ready to write FOE file, may take a while..." would be left. But `start_dfu` already hands the failing status back with the message the caller expects. So the extra line duplicates what the caller gets, and the library should probably not decide on its own to log an error. I'll replace that block with a plain `VELMO_CHECK`, as the earlier steps already do. I'll rewrite the comment to say that a failed or timed-out write ends after the "ready" line. In `ThreadedRequests::foe_write`, the line giving the packet count, mailbox size and wait bound changes from info to debug. Its text stays the same.

The request-threads test has to change to match. It should look for the bound message at debug level, and on a stall it should find no error messages at all. That includes the check after the next SDO upload, which currently expects exactly one. The test should still require that "FOE file write completed" is absent on a stall and that the returned message matches.